The directory list box and the drive combo box reach into each other's private members through friendship. When a list is linked to a second combo box, the first one must reliably stop following it. The two controls should be decoupled so the list no longer depends on the combo box's internals, while linking, relinking and destruction keep working exactly as before.

Right now TDirectoryListBox holds a raw driveCombo_ pointer and includes the combo box header. Its destructor calls driveCombo_->SetDirList(nullptr), and SetCurrentDirectory calls driveCombo_->SetSelectedDrive when the path is on another drive. On the other side, TDriveComboBox is a friend of the list. Its SetDirList writes dirList_->driveCombo_ directly and clears the previous combo's dirList_ by hand. The combo header also declares DrawPictureTransparent and FontCharacterHeight, which the list uses too, and that is part of why it includes the header. This is a tangle of friendship and cross-writes, and the relink bookkeeping is spread over two classes.

I'll give the list a small nested interface, DriveLink, with SelectDrive and DirListUnlinked. The combo box implements it privately. The list owns the link through SetDriveLink, which tells the old link that it has been unlinked whenever the link changes to something else. That way the destructor is just SetDriveLink(nullptr), and relinking to another combo clears the old combo's dirList_ automatically. I prefer this to keeping the friendship because the list then knows nothing about the combo's type. The drawing helpers move to a shared picker_drawing header so neither control has to include the other for them. The switchingDrive_ guard around the drive switch stays as it is. The test should link the list to a second combo box and check three things: the first combo's DirList becomes null, selecting a drive on the first combo no longer moves the list, and deleting the list clears the second combo's DirList.